When a measurement is exported with a processed mode (dark-corrected, transmittance or absorbance), the CSV gets that mode's values as an extra column, but the JCAMP-DX file still holds only the mean intensity, labelled as arbitrary units. Anyone who opens the .jdx in another spectroscopy tool gets raw intensity instead of the spectrum they asked for. The .jdx data should carry the mode's values with the proper ##YUNITS, with transmittance as a fraction as JCAMP-DX expects. Where a value is undefined, the file should leave a gap and not invent a number.

Right now JcampText takes the title, the facts and the rows, and it writes everything from rows. FIRSTX and LASTX come from the first and last nm. MINY, MAXY and FIRSTY come from the mean. NPOINTS is rows.size(). The data block is AppendXyData when EvenlySpaced(rows) holds and AppendXyPoints when it does not. YUNITS is always ARBITRARY UNITS. The export request already has an optional ExtraColumn, and CsvText gets a pointer to it, but JcampText never sees it. The mode is written into the facts while the data is still the mean, so the header and the data don't match.

My plan is to give JcampText an optional `const ExtraColumn*` that defaults to nullptr, so existing callers don't change. Inside, I build one list of (x, y) points before writing anything. Without an extra column, each point is (nm, mean). With one, a point is (nm, value × scale), but only when the value exists, is inside the values vector, and is finite. Every header value and both data writers then read from that list and not from rows. Working through a single point list is cleaner than adding extra-column branches in each header line and in both append functions. It also makes sure FIRSTY, MINY, MAXY and NPOINTS describe exactly the points that get written.

For gaps, I could write a placeholder, but a reader would take it as a real measurement. Dropping the point is the honest option. XYDATA (X++(Y..Y)) depends on an implicit even step, so if a point is missing the remaining ones would shift onto the wrong wavelengths. So if any point is dropped I force the XYPOINTS form and skip DELTAX, even when the wavelengths are evenly spaced. The `even` flag becomes "no gaps and EvenlySpaced(rows)", and both the DELTAX line and the choice of writer use it. DELTAX is then worked out from points.size(), which equals rows.size() whenever it is written.

For units, a small mapping from the column name gives the JCAMP unit name and a scale. transmittance_percent becomes TRANSMITTANCE with a scale of 0.01, because JCAMP-DX gives transmittance as a fraction. absorbance becomes ABSORBANCE with a scale of 1. Anything else, such as dark_corrected, and the no-extra case stay ARBITRARY UNITS with a scale of 1. Because the file's numbers are the percentage divided by 100, I also add a private "##$ORVEX DATA=" label that names the column and notes the division when the scale isn't 1. Edge cases: if every value is undefined the list is empty, and the existing empty fallbacks of 0 for first/last X and FIRSTY still work. A values vector shorter than rows is treated as undefined past its end and does not read out of range. The buffer reserve should use the point count.

Other places need to change too. SpectrumFileText has to pass the extra column through to JcampText. The header comment for the format description and the ExportRequest comment should describe the new behaviour. The measure help text currently says the .jdx data stays the mean intensity, which will no longer be true, so it needs rewording.

For tests, I want a round trip through the independent reader for each of the three column names, with some values set to nullopt. It should check YUNITS, that XYPOINTS is used even on an evenly spaced grid, that each remaining point has its original x and the scaled y, that the number of points read back matches the defined values, and that NPOINTS agrees. The absorbance command test should also check for "##YUNITS=ABSORBANCE" in the .jdx.